The settings file that the main program hands to the calculation engines is written one key at a time. Each write reads and rewrites the whole file, so an engine that reads during that window can find some keys pointing at the new project and others still at the old one. On its side, the engine reads the file whole once for every key it wants. The main program should be able to set several keys so that a reader sees all of them or none, and should be able to read several keys from one load of the file. Single-key reads and writes must keep working as they do now.

Today IniFile::writeString calls load(), finds or appends the section and the key by name (sameName, probably case-insensitive), turns line breaks in the value into spaces, and hands the result to save(). find walks load() again for each lookup. So five keys written in a row mean five separate rewrites of the file, and each intermediate file is visible to other programs. Five reads mean five full loads. The engine setup writes five keys and the engine reads three, so both sides pay this cost. The writer side is also what produces a mixed file.

I'd rather not have callers hold the sections in memory themselves. Instead I'll add a small IniFile::Value of three string_views (section, key, value) and take spans of it. writeStrings loads once, applies each value in order with the same find-or-append logic and the same line-break cleanup, then calls save once. A reader therefore sees the old file or the new one, provided save replaces the file in a single step. The header comment on writeString already says a failed write leaves the old file as it was. writeString becomes a one-element call to writeStrings, so the two cannot drift apart. For reading, I'll move the lookup loop into a template FindValue in an anonymous namespace that takes any range of sections. find calls it on load(). readStrings loads once and calls it for each wanted Value, using value as the default, and returns the results in the order asked.

Edge cases come from applying values in order against the evolving sections. A key written twice, or the same key in different case, must end with the last value. A section that appears again must reuse the existing one and not be appended twice. A section already in the file must keep its place. An untouched section such as a leftover [Kept] must survive. A missing file must return every default.

The engine-settings writer and the engine's ReadIniPaths both move to the batch calls. The engine's comment about reading once per key also needs updating. Tests should check that writing the values one by one and writing them in one batch produce byte-identical files, including the repeated key, the case difference, the revisited section and the newline in a value. They should check readStrings against present keys, missing keys and a missing file. Finally, they should block the temporary file with a directory so that the write fails, and confirm that writeStrings returns false and leaves every old value in place, with none of the new ones.